Exporting the norm collection to an .xlsx file fails on Windows when the target folder, or the system temporary folder, has a name the system code page cannot spell, such as a Cyrillic folder. The workbook library is handed these names directly and cannot open them. Separately, if the disk fills while the library writes its intermediate files, the export can still report success and leave a damaged workbook in place. The export should work into any folder the user can choose. A short or broken result should fail with a clear message naming the temporary folder, and the old file must stay untouched.

Today `Build` hands libxlsxwriter the path of the atomic replacement's temporary file, `replacement.temporaryPath()`, converted with `PathText`. It also gives the library a scratch folder: a `PrivateFolder` under the system temporary folder, or next to that temporary file if the first attempt throws `WriteFault`. The library opens both by narrow names. On Windows that means the system code page, so a workbook destined for a Cyrillic folder, or a user whose temporary folder has such a name, cannot be written at all. The temporary file sits beside the target, so it inherits whatever name the user picked.

The other weakness is that `workbook_close` is the only place we learn about failure. The library does not check its writes into the scratch folder, so a full disk can truncate a part and still give `LXW_NO_ERROR`. The atomic replacement then commits a broken file over the good one.

The fix is to stop giving the library any path derived from the user's target. I'll have it write a file named book.xlsx inside a scratch folder of this write's own. The folder is placed through `platform::ScratchFolderFor`, both for the system temporary folder and for the fallback beside the target, so its name is one the library can open. The fallback now takes `file.parent_path()`, or "." when that is empty, since there is no replacement temporary to lean on any more. Once the library is done, I read the finished package back with `platform::OpenForReading` and `ReadAll`, capped at `kMaxWorkbookFileBytes`. I check it with `XlsxPackageFault` and return the bytes. `WriteNormXlsx` then passes them to `replacement.Write` and commits, so the one write to the user's folder goes through our own file code, which handles wide names. I considered only moving the scratch folder and keeping the library writing the temporary file directly. That still leaves the final path in the code page, and it still gives us no chance to check the result. Reading back costs one extra copy of a file already bounded in size.

I'll build the library objects inside their own block. That way `SilencedStandardError` and the workbook handle end before the read-back, and the scratch folder lives until the function returns, so it goes away on every exit. If the package check fails, the message should point the user to the parent of the scratch folder, the place whose disk ran short. It says that the intermediate files of the book were written incompletely and gives the fault. A read error is reported through `SystemErrorText`, and a `WriteFault` from `replacement.Write` still lands in the existing catch in `WriteNormXlsx`.

The same code-page problem exists on the reading side. FreeXL opens .xls files by narrow name too, so `ReadXlsSheets` should take the bytes `ReadNormWorkbookFile` already read, together with the file for messages. It should copy them into a similar private scratch folder before opening, and its declaration and its one caller change with it. I'll also look over the tests and the benchmark helper and build paths through the folder helpers instead of raw joins, so they exercise the same names.

A test should pin down the round trip through a folder with a Cyrillic name. The existing round trip already writes "база.xlsx" and reads it back, and it should agree with the source files. It should also show that no scratch files are left behind in the temporary folder or beside the target after either success or failure. If a truncated package can be produced, for instance by checking the package validator on a cut-short archive, the export should fail and leave the previous file in place.